Tests across the project each use a temporary-folder helper declared in a per-area test-support header, and some also read files back through a local helper of their own. Test utilities should live in one shared, namespaced test-support location, so that every test suite uses the same helpers instead of growing separate copies.

The local settings tests, like many others, create scratch directories with the global `TestFolder` type, which probably comes from the core util test-support header. That type now has a namespaced counterpart in the shared test support, `testsupport::TempFolder`, and text reads are moving to `testsupport::ReadTextFile`. In this file the only uses are two function-local folders in `StorageFolders` and `DefaultLocalStorageIsInTheDataFolder`, and both are simple renames. They still use `operator/` and `Path()`, so the new type has to keep that same interface.

I would rather switch every caller than keep `TestFolder` as an alias, so that one name remains. The other suites need the same rename, including fixtures and the shared-pointer catalog subject. Files that read contents back also need the new include. It is worth checking that this file's includes still provide `TempFolder`. No new test is needed. The existing assertions on `db/deep` creation and the `PROGRAMDATA` override should still pass as before.